The three public JSON DOM entry points (parse, parseKeepingIntegerDigits and parseKeepingNumberDigits) each repeat the same steps. Each refuses absurd nesting up front, parses, and throws the same "it is not valid JSON" error. Only the number-keeping one retries when a number overflows a double. Because the bodies are copied, a fix to one can easily miss the others, and their behaviour can quietly drift apart. I want one path through the whole-text parse that all three share, with every caller behaving exactly as it does today.

Today each of the three functions calls refuseBeforeParsing with the bytes, record and maximumDepth. Each then builds an empty nlohmann::json root and calls parseKeepingDigits with its own KeptDigits value (none, integers or numbers), and throws JSONDecodingError(record, "it is not valid JSON") if that fails. parseKeepingNumberDigits does one more thing. When the first parse fails and numberOverflowed is set, it resets root and parses again over quotingNumbersBeyondDoubles(bytes) before giving up. So the only real difference between the three is the KeptDigits value and that retry. The rest is copied text.

I'll move the body into one function in the anonymous namespace, next to parseKeepingDigits, that takes the KeptDigits as a parameter. The three public functions then become one-line forwards to it. The other option would be to keep three bodies and pull only the shared tail into a helper. That still leaves the refuse-then-parse order written out three times, so one function holding the whole flow is cleaner. The helper stays inside the anonymous namespace, which means the file's public surface does not change. I'll close that namespace after the helper and before the public definitions.

The edge case is the retry. It must stay limited to KeptDigits::numbers, so the condition has to check both kept == KeptDigits::numbers and numberOverflowed. The other modes do not turn a first failure into a second read. For none and integers, a failed parse still throws straight away, whatever parseKeepingDigits reports about overflow. Root must also be reset before the second parse, as it is now, so nothing partial from the first attempt is left in it. The error message and the depth refusal stay the same for all three.

No callers need to change, because the public signatures stay as they are. Tests should pin down that behaviour holds for each entry point. Nesting past maximumDepth is refused. Invalid text throws the same error. parseKeepingNumberDigits still reads a number beyond a double's range by way of the second pass. parse and parseKeepingIntegerDigits do not take that second pass.